The drawing setup keeps the output scale, text height and text style, but not how many decimal places labels show, so that cannot be set once per drawing. Add a per-drawing, saved decimal-places setting (0 to 8, default 3) that users can change from the drawing-setup command.

The setup object holds mScale, mTextHeight, mTextStyle and the named integer switches in mIntVars, and the setup command offers Scale, Height and Textstyle. I could store the places as one more switch through GetIntVar and SetIntVar. But those switches take any integer, and one never set reads as whatever default the call passes, 0 if none. Decimal places have a real range, so I am giving them their own typed member with a default of 3 and a kMaxPrecision of 8 in the header. Then labelling code, the command prompt and the DXF reader all use the same limit. SetPrecision leaves the value unchanged when it is outside 0 to kMaxPrecision.

The member also has to go through dwgOutFields/dwgInFields and the DXF filer, using a group code of its own. DXF reading should apply the same range check. The command needs a Precision keyword and a prompt that rejects values above the maximum. Tests should check the default of 3, that a value of 9 is refused, that the value survives a filer copy, and that a value of 0 survives writing and reading a DXF file.